When the user closes the Backup dialog and lands back on the Home Budget screen, that screen does not go through its activation steps. The program treats the return like the return from a window that is not one of its own screens. Coming back from Backup should count as one real activation of the screen underneath, the same as switching between the program's own screens, so the budget refreshes as it does elsewhere.

The Backup1 constructor sets its object name, drops the context-help button and makes itself modal. Where it should mark itself as a program screen, it only has a TODO waiting for the frame's activation marker to land in main. That marker, markAsProgramScreen with its ScreenActivation object and activated signal, is now available. The budget screen's marker probably counts an activation only when focus comes from one of the program's own screens. Because Backup1 is unmarked, returning from it looks like returning from a foreign window, and the budget's activation never fires. The fix is to call markAsProgramScreen(this) in the constructor and replace the TODO with a comment that says why. I would rather do this than have the budget screen special-case dialogs. The marker exists so each screen declares itself, and other modal dialogs can follow the same pattern later. The dialog also needs to include the screen_activation header.

The test should build a plain widget as the Home Budget, mark it, and count its activated emissions after it first becomes active. It then opens Backup1 with that widget as the screen below, activates the dialog, rejects it, and reactivates the budget. The count must rise by exactly one. That pins both sides: the return now counts, and the dialog's own activation does not fire the budget's marker as well. The dialog has to be destroyed before the stack widget it is parented to goes out of scope.